The plot test that checks exported SVG never writes a non-finite number fails on valid output. It rejects any "nan" or "inf" substring, and ordinary SVG words such as "dominant-baseline" contain those letters. The check should flag only numbers written as nan or inf.

Today the test AxisFormatsAreOneFloatingConversionAndCurvesBreakAtNonFinitePoints builds a plot containing non-finite points and calls ExportSVG. It then loops over "nan" and "inf" and expects svg.find to miss each one. That is a plain substring search, so any attribute name or value holding those letters trips it. "dominant-baseline", which the exporter probably emits now for text placement, contains "nan", so the test fails even though no number is malformed.

I want the test to match a standalone token instead: nan or inf, optionally with a leading minus, case-insensitive, and not touching letters on either side. That catches "NaN", "-inf" and "inf" that printf-style formatting can produce, and it ignores words that merely contain those letters. A hand-written list of allowed words would break again as the output grows, so I use a std::regex search, which needs the regex header. The other assertions stay as they are: the output must still be well-formed XML and must still contain ">40<" for the fallback axis format.